Exported play animations have several problems. The GIF can trip strict decoders on some frames. It holds the last area for an extra second and then snaps back to the start when it loops. When the ball sits on a marker, it can hide that player's number. A long path freezes the window with no progress shown and no way to cancel, and an absurdly long path is still attempted. The editor's Export Animation and tacdump --gif should also give byte-identical files for the same play, including a column played there and back.

Today the test for a column export expects six moves plus one closing frame, `6 * framesPerArea + 1` images, with the delays summing to 700 because the last area is held as long as a whole move. When that GIF loops, the viewer sees a pause at the top goal and then a jump straight back to the bottom. The loop check in that test builds a QByteArray from a plain string literal. It therefore stops at the first NUL and only confirms "NETSCAPE2.0\x03\x01", never the loop count or the block terminator. The only decoding is the lenient giflib path in DecodedGif. An encoder that writes the end code one bit too narrow, when the table has just filled to a width's end, passes that check while stricter decoders reject the frame.

The fix I want is that a column plays there and back. That gives twelve moves, and because the path then ends where it started, the frame count drops the repeated first frame: exactly `12 * framesPerArea` frames. Every frame then gets the same delay, with no extra hold. In the test I check each delay is 10 and compare the full 16-byte NETSCAPE block, given its length explicitly. I also decode the file with a strict decoder and expect a loop count of 0. The stop frames I compare against are the top area at `6 * framesPerArea` and column[1] at `11 * framesPerArea`, with the same tolerance for smoothed number edges as before. The test for repeated frames changes in the same way: the merged last frame becomes 50 centiseconds rather than carrying an extra hold.

For the end-code fault I add a data-driven test. It builds two-step plays from area 18 to 23, moving one, two or three players to chosen cells, and feeds each play straight to `playAnimation` and then to the strict decoder. The rows are picked so that most of them produce a frame whose last code fills the table to a width boundary, and the test comment explains that choice. To share the formations with the play fixture, I pull the per-area codes out into `fixtureCodes`.

I think tacdump parity is better tested against what the editor actually writes than against a direct `playAnimation` call, because the call could drift from the menu action. So the test opens the window, clicks a ball area, optionally picks a path, and triggers exportAnimation through FakePrompts. It then compares bytes with tacdump. The rows cover the column default, a `--one-way` column, a plain path, and `--there-and-back`. A click can land on a marker, so `clickBallArea` tries three points inside the area until the selection takes.

Cancelling works through a progress dialog. A zero-interval timer finds the QProgressDialog and cancels it. After that, nothing should be told to the user, no file should exist, the result text should say "cancelled", and the dialog should be gone. The other side of this is that `write` must accept an optional result and skip saving when it is empty, and `playAnimation` needs a progress callback that can stop early. A path longer than the limit must be refused before the save prompt, so the test asserts that `saveCalls` stays empty and that the message mentions "101 ball areas".

Finally, for the ball over a marker I put player 7 on the cell nearest the ball's centre in area 18. The 9×9 number region must then match, pixel for pixel, the same marker shown with the ball in area 3. That makes the number readable however the ball is drawn underneath it.